When an archive from another archiver stores one value shared by many references, reading it gives a separate copy at each reference. Writing that result back then makes an archive far larger than the original; here, 200 sources share one dictionary of 200 counts, in an archive of about 10 KB. The archiver also writes archives the unarchiver refuses to read, because their values are nested too deeply or there are too many of them. A written archive should stay about as small as the one read, read back equal, and always be one the unarchiver accepts.

Today the unarchiver resolves every UID reference into its own full value. An archive whose top dictionary points 200 times at one shared dictionary therefore reads into 200 equal copies. The archiver probably writes each value as it meets it, so it emits a fresh object for each copy and its entries every time. The archive multiplies in size. It can even exceed the number of objects the unarchiver will take, so we cannot read back what we wrote. Separately, the archiver has no check on nesting depth or object count. It produces data that the unarchiver's own limits turn away.

I can't restore sharing from identity, because after reading, the copies are just equal values with nothing left that ties them together. I could change the unarchiver to keep shared nodes shared, but ArchiveValue behaves as a plain value, so that would probably ripple through much more code. The simpler fix is on the writing side. When the archiver is about to write a collection equal to one it has already written, it reuses that object's UID. This also makes the output depend only on the value, so reading our archive and writing it again should give the same bytes. That is worth asserting.

The equality check must not become its own cost. Comparing every new collection against every earlier one by deep equality would be quadratic in the tree. I want a hash of each written collection, computed bottom-up, with a full comparison only when hashes match. The edge cases need care. Unequal collections must stay separate: a one-element array next to a two-element one, or arrays that differ only in content. Dictionaries keyed by integers and by strings must stay distinct. Two empty dictionaries may fold into one, and that must still read back right. Deduplication must also apply to collections inside objects of our own coded classes, not only to bare top-level values. A TestItem whose counts map holds the same list under "x" and "y" is the case to check.

For the limits, the archiver should track depth as it descends. It should fail with kCoderInvalidValueError when the depth passes what the unarchiver reads. The test pins the boundary: 255 nested arrays around a leaf write and read back equal, and 256 is refused with that code. The object count check belongs after deduplication, since the shared archive is only small once copies fold. An array of 200,000 integers must be refused, and one of 60,000 must write and read back. I should take both bounds from the unarchiver's own constants rather than repeat numbers, so the two sides cannot drift apart. That probably needs those constants to be reachable from the archiver.

The shared-value test builds the raw archive by hand. It has a $null entry, an NSDictionary class description, 200 source strings, 200 reason and count numbers, one shared dictionary, and a top dictionary whose 200 values all point at it. It first confirms the input is under 12,000 bytes. It then reads it with the dictionary, string and number classes and expects 200 entries. It writes the result back and expects the output within 1,024 bytes of the input. Reading the output must give the same value, and a second write must give identical bytes.

The limits test wraps a leaf in nested arrays at the boundary depths, builds the large and the fitting integer arrays, and checks round trips where writing succeeds. Existing tests should keep passing. Archives without copies should come out as before, apart from possibly a different object order if equal collections now share a slot.